In the editor window, after opening "О программе" from the menu, pressing Esc does not close the about panel, so a keyboard user has to reach for the mouse. The per-page caption fields also cannot be reached with Tab. Keyboard-only users need both: Esc should dismiss the about panel, and Tab should eventually land in the page captions.

The about action N3 shows pnlNazvanie over the main window. From what I can tell, nothing closes that panel on Escape, so it stays visible until something else hides it. The page caption rows probably have a tab order or focus policy that makes the Tab chain skip them. I still need to check how they are built and whether they end up inside one named container I can point at. I plan to handle Esc in TfrmRedaktor while the panel is visible, probably with a shortcut or key handling on the window rather than on the panel, so it works wherever focus sits. I also plan to give the caption container the object name "pageCaptionRows" and make its fields focusable in the Tab chain.

The test shows and activates the window and triggers N3. It checks that the panel is visible, presses Escape, and checks that the panel is hidden. Then it presses Tab up to 40 times from whichever widget has focus, until the focus widget sits inside pageCaptionRows. A fixed bound keeps the test from looping forever if the chain never reaches the captions.